In the filter builder, a check box column's filter editor does not round-trip values correctly. A checked or unchecked value should show as the matching item text, and reading it back should give that value. Null, foreign values and text matching neither item should read back as none, with empty text.

The checkbox filter helper already knows the two list items (checked first, unchecked second) through GetFilterItems. It maps a value to an index with FilterItemIndex and an index back to a value with FilterItemValue. It does not override PutFilterValue or ReadFilterValue, so the base behaviour probably pushes the raw ValueChecked or ValueUnchecked into an editor that only holds item text. I will override both. PutFilterValue writes the chosen item's text, or an empty string when the index is -1. ReadFilterValue matches the editor's string against the two items, turns the index back into a value, and clears displayText when nothing matches. Unchecked is item 1 and not "anything else", so text like "Maybe" must not read back as unchecked.

The properties may not be check box properties, so I dynamic_cast them and fall back to the base for anything else. I also need the Edit header for TcxCustomEdit. A test should round-trip true to "Yes", false to "No", and Null to "". A foreign value such as 7 should give empty text and Null. Stray text should read back as Null with the text cleared.